Writing a skin file goes through its own hand-rolled "replace atomically" routine: it compares against what is already on disk, writes a temporary file, syncs it and renames it into place. The cache code already does the same job in its own way, so two copies now have to be kept correct. The skin copy also fails when a folder on the way to the target does not exist yet. I want one shared implementation for both. Skin writes should create any missing parent folders, still leave identical files untouched, and never leave a temporary file behind.

Today `WriteFileAtomically` encodes the path with `QFile::encodeName` and first calls a local `HoldsExactly`. That opens the target with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file of the expected size, and compares it in 64 KiB chunks. If the content matches, it returns true without writing. Otherwise it creates a hidden `.name.XXXXXX` sibling with `mkostemp`, writes it fully, sets mode 0644, fsyncs, closes and renames it over the target, unlinking the temporary on any failure. There is no step that creates the parent directory. That is why a path like `missing/dir/file` returns false.

The cache layer already has a reader that opens regular files only, without following a link or blocking on a FIFO, and caps the size. It also has a writer that makes the directories first and then replaces the file. They are the same idea as the skin helpers, but they are named and placed as if they belonged only to the cache. Rather than keep two copies, or have the skin installer include a header under `cache/`, I'll move that code to a general `files/` location. I'll name the pair for what it does: `ReadRegularFile` and `ReplaceFile`, with a `ReplaceResult` type. `CacheDirectory` moves alongside it. `WriteFileAtomically` then becomes a thin wrapper. It keeps the empty-path early return, builds a `std::filesystem::path` from the encoded name, and returns true when `ReadRegularFile(target, bytes.size())` equals `bytes`. Otherwise it returns `ReplaceFile(target, bytes).written`. All the local read/write helpers and the POSIX includes go away, and `<filesystem>` comes in. `dlfcn.h` stays for the rest of the file.

On edge cases: capping the read at `bytes.size()` should turn a larger existing file into no value, so it counts as different and gets rewritten. I still need to confirm that `ReadRegularFile` returns nullopt above the cap instead of truncating. An empty payload should compare equal to an existing empty file, which the test's `"empty"` case covers. The old code set mode 0644 explicitly and synced before the rename. I need to check that `ReplaceFile` does the same, or at least produces a readable file, because skins are loaded by other code. Its temporary naming also has to keep the folder clean on failure.

Beyond this file, every user of the old names has to follow the rename. The route cache's load and store, and `RdapBootstrapCache`'s `LoadCached`, `StoreRefreshed`, `RefreshState`, `NoteRefreshed` and `NoteRefreshFailed`, move to the new functions and return type. Include paths change from `cache/` to `files/`, and the build lists probably need the moved sources updated too.

For tests, the existing `WriteFileAtomically` case already pins down the identical-file shortcut, the empty write and the empty-path rejection. The missing-folder expectation flips. Writing to `missing/dir/file` should now succeed, and reading it back should give `"x"`. The check that the directory still holds exactly two files, including hidden ones, stays, so no temporary file is left behind.